Rebuilding the cost ledger from the stored documents loses the corrections from posted stock counts. After a rebuild, the count movements are gone, and the stock value and today's count figures come out wrong. A rebuild should give back the same count corrections that posting wrote.

RebuildCostLedger empties cost_move and cost_product, then walks the document tables the upgrade knows and replays their movements. Posted stock counts never enter that walk, because their lines sit in harbor_stocktake_line and not in a document table. Their corrections are written by RecordStockCountCosts under the "count" doctable, and a rebuild drops them silently. The fix is to replay the counts after the documents' movements. I read oddnum, code and difference from harbor_stocktake_line, sum the difference per product within each count, and call RecordStockCountCosts once per count. A QMap keyed by oddnum keeps the counts in order of their numbers. I skip any difference that PlainNumber cannot parse.

RecordStockCountCosts writes through the program's connection, not the one passed in. So I replay only when the connection is theApp.m_pConnection. A shop file being built elsewhere holds no counts anyway. The header comment needs updating. The test should post a count, rebuild, and check that the count rows in cost_move and countValue stay the same.